When a screen-saver daemon starts the player with -root and names its own window in XSCREENSAVER_WINDOW, the player draws into the real root window underneath. On desktops with a virtual root it misses the visible root too. Start-up failures also print odd window-class and CreateWindowEx texts that mean nothing on this system. The player should draw into the window the saver host means, and each failure should say plainly what went wrong.

Today a hosted --root start asks its own small Xlib lookup, rootWindow(), for the default screen's root, and any XSCREENSAVER_WINDOW setting is ignored once the display mode is no longer desktop. That is wrong in two cases. When a daemon names its own window, that window is the one to draw into. When a window manager puts a virtual root over the real one, drawing to the real root is never seen. I am moving the root lookup into the saver host code as saverRootWindow(), so the virtual root can be taken into account there, and deleting the local copy. applySaverEnvironment has to let the environment fill in the window when the mode is hosted with hostRoot set. A --window-id given anywhere on the line must still win over -root, which matters for a settings dialog's preview.

The failure texts come down to one helper, failWith, which prints one line with what could not be done and SDL's reason, still closes the display and still returns 1. The header comments change to describe these texts and what hostRoot now means. The tests should pin down that -root takes the environment's window with hostRoot cleared, and that --window-id wins in either order.